The character-model loader test insists that a scene file whose objects include no bone record loads as null. That is not a behaviour we mean to guarantee, and it ties the suite to it. The test should keep covering only the failure cases we actually promise.

CharacterModelsThatCannotBeBuiltGiveNullAndLeaveNothing builds a Y3DSceneFile containing a single OpaqueRecord named "Thing" and writes it as NOBONE.Y3D. It then expects LoadCharacterModel("NoBone.y3d", nullptr, 0, false) to return nullptr. How a boneless file should be treated is probably still open, so this case freezes a detail rather than a contract. I am dropping that block and not rewriting it to assert some other result, because any new expectation would just fix a different guess in place. Similar pinned details are coming out of the light, animation and glow tests at the same time.

The rest of the test stays as it is. It still checks that a null name and a missing file return nullptr, and that a bone record with a truncated skeleton fails, and those are the failures we do promise. The "LeaveNothing" part of the name still applies to those remaining cases. I should still check whether any test helpers exist only for the boneless case. If boneless handling is settled later, it deserves a dedicated test that states the intended result.